Today the Undo action re-reads and hashes the card's records (about 2 MB) on every selection change, every undo-state change, every card open and in the cancelled-transfer message. Clicking around the library should not cost a card read each time. The card's current records only matter when the user can act on the answer: when the Edit menu opens and when Undo is actually invoked. Also, pressing the Undo shortcut when undo turns out to be blocked currently does nothing visible, with only a debug line. The user should get a warning and a status report saying why.

Right now `updateUndo` calls `m_commands->undoBlock(m_card->path(), &detail)` whenever the card is writable and no transfer runs, and `undoBlock` runs `readRecords(cardPath)` to compare the card with `m_undo.cardRecords` whenever the last safety copy belongs to this card. `updateUndo` runs from `LibrarianView::updateActions` on every click, from `CardCommands::undoChanged`, from `SdCard::openStateChanged` and from the constructor. `cancelledText` also calls `undoBlock` directly. So the card is read far more often than anyone looks at the result. The reading exists to catch changes made on disk by something else, and that only matters when the user is about to choose Undo.

I'll give `undoBlock` a choice between reading the card and trusting the records stored when the operation ended. The default stays reading, so callers I don't touch behave as before. In the non-reading case I compare `m_undo.cardRecords` with themselves. `changedRecords` should then be empty, except probably when those records already mark something that could not be read as the operation ended, and that is worth keeping visible. On the controller side, the current body becomes a private checker taking the mode, with two thin public wrappers. The reading one keeps the name `updateUndo`, and a new non-reading one is used for selection changes, `undoChanged`, `openStateChanged` and construction. When an operation just ended, its records were read then. When a card opens, it gets read when the Edit menu opens. I still need to check that the Edit menu's opening is wired to the reading `updateUndo`. In `cancelledText`, the records were read under the lock a moment ago, so the non-reading check is enough there.

The shortcut path has no menu opening first, so `undoLastCommand` must keep calling the reading `updateUndo` before testing `m_undo->isEnabled()`. If the card changed underneath, the action ends up disabled, and the user gets nothing. I'll replace the `qDebug` with a `Notifier::tell` warning titled "Undo" and an `Outcome::Failed` report to the session, both carrying the tool tip. The restore itself still takes the card's lock and compares the records again before copying, so skipping the reads elsewhere doesn't loosen the check that matters.

The test should pin down the shortcut case. After the card is changed on disk (the rename case), selecting a card song must not read the card, so Undo still looks enabled. Triggering it must then read the card, refuse, show a warning box "W Undo: …", and set the session status to the same text. After that, calling `updateUndo` as the menu would should give the blocked tool tip, as before.